The folder chooser is cramped and rigid. It is a fixed small window that cannot be resized. The tree shows no expand arrows on its top level. On some desktops folders appear with no icon at all. There is no way to type or paste a path. Ok only works on a folder clicked in the tree. The start folder is expanded but not selected, and it can drift out of view while folders load. The chooser should resize, open with the start folder selected and in view, and accept a typed or pasted path, including "~". It should offer one-click Home and Videos shortcuts and show folder icons everywhere.

Today TFmDir places every widget by hand. The dialog is fixed at 287 by 248, and the tree, Ok and Cancel sit at set coordinates. The tree is a QTreeView on a QFileSystemModel filtered to folders and drives, with setRootIsDecorated(false). Choose looks up the start folder, expands it and scrolls to it, but never makes it current. OkClick returns early unless the current index is also selected, so the only way to choose anything is to click in the tree. There is no text entry and no quick way to reach common places.

Part of the trouble comes from the model. QFileSystemModel reads folders in the background, so the single scrollTo in Choose runs before the rows above the target exist. As they arrive they push the target down. I mean to remember the folder last gone to in a QPersistentModelIndex and scroll to it again, centred, on each directoryLoaded. Once the person moves the current index elsewhere, TreeChanged clears that memory so the view stops following. The missing icons are probably a desktop theme offering none. A small QFileIconProvider subclass can fall back to the style's folder or drive icon when the theme's icon is null or has no sizes. The model does not take ownership of its provider, so I hold it in a unique_ptr. Members are destroyed before QObject deletes its children, which would leave the model briefly pointing at a dead provider. So the destructor deletes model_ first.

One choice is whether Ok reads the tree or reads a text field. The code invites keeping the tree as the truth, but then typed paths need a second route. Instead the field becomes the single place Ok reads from. TreeChanged copies the selected folder's path into it, or clears it when nothing is selected. Typing or pasting overwrites it, and Return jumps the tree there when the folder exists. A QCompleter on the same model gives inline completion for free. Hand geometry goes, replaced by a column layout with the field, a row of Home and Videos buttons, the tree taking the stretch, and Ok and Cancel on the right. The minimum size is 360 by 300 and the initial size 480 by 420. The shortcuts are not auto-default, so Return in the field does not trigger them.

The edge cases are these. "~" expands only when it stands alone or starts "~/", and paths are trimmed and run through cleanPath. An empty field or a folder that does not exist keeps the dialog open, with focus and the text selected so it can be fixed. The chosen value is the absolute path. A start folder that does not exist falls back to home. The Videos location may be missing, and then GoTo simply does nothing because the index is invalid.

Elsewhere, I split Choose into Prepare plus exec, so tests can set up the dialog without blocking. The header gains the destructor, Prepare, the new public widgets and the private slots. Its top comment should describe the field and shortcuts.

A test should check a few things. Prepare with a real folder leaves it current and selected, with the field showing its path. Prepare with an empty start opens at home. Typing "~/" plus an existing subfolder and pressing Ok yields its absolute path. A nonexistent or blank path leaves ChosenFolder empty and the dialog open. Clicking Home selects the home folder.